When a language file translates a format pattern with conversions that differ from the English pattern of the same string, the program trusts the translation. The argument then gets formatted wrongly or dropped entirely. For example, "Erneut mit %d" in place of an English %s pattern shows "Erneut mit ". Such an entry should be treated as malformed: the English pattern should stay for that one string, the rest of the file should still be used, and a diagnostic should name the file, the line and the string. The checker tool should still report what the file actually contains.

Today SetLanguageFile, and the environment-variable path in ReadEnvironmentOnce, accept every parsed entry as written. A pattern whose conversions differ in type, count or presence from the English one goes straight into the table and later reaches formatting. The conversion reader and its "%d %s / none" wording live only in the lng checker tool. So the library has no way to compare patterns. I want to move that code into the language library as ReadConversions plus ConversionList, and have the checker use it from there.

I won't reject the whole file, which would punish a translator for one slip. After parsing, I'll drop each entry whose conversion kinds differ from the built-in English string's, so lookup falls back to English. Entries whose English text has no conversions are skipped entirely. A pattern that moves the same conversions elsewhere in the text, like "%s: erneut", must pass. Only the order and kinds are compared, not their position. To name the line, ReadLngFile has to hand back entry line numbers. The diagnostic reads "file:line: string N of table T: conversions … where English has …: the English pattern is used".

Dropping entries breaks the checker, which loads texts through LoadResourceString and would then see English instead of the faulty pattern. It needs a library call that reads a file's texts exactly as written without making it current, which is ReadLanguageTexts. The test covers string 762 of table 1, whose English has %s. It should pin down five cases: %d, two %s and no conversion each keep English and give exactly one diagnostic with the right prefix and suffix, while matching or moved %s is taken silently. In every case the unrelated entry "Eins" must still be used.